A title view in the navigation bar is always centred at its own size, even when that puts it on top of the back button or the right item. A wide title view, such as a segmented control, can cover the back button so a person's tap never reaches it. Our own tests have to fire the button's action directly to get past this. The title view should stay centred when it fits. Otherwise it should move over, or be narrowed, to sit between the side items. When it leaves the bar it should get its own size back.

Today, in UINavigationBar::layoutSubviews, a plain title label is already fitted between leftEdge and rightEdge. A custom title view is not. It keeps its bounds size and is placed at floor((width − size) / 2) across and floor((height − size) / 2) down, with no regard for the back button or the right bar button item. A title view wider than the gap in the middle therefore lies over an item. The catalogue test shows the cost. BackButtonReportsNothing cannot tap the back button, because the wide segmented control in the bar sits over it, so it calls sendActionsForControlEvents on the button view instead.

I want three outcomes, tried in order. If the view's own size, centred, clears both items, keep it as it is. If not, slide it toward the roomier side by clamping x between lo and hi − width. If even the room between the items is too small, clamp the width to hi − lo and pin the view at lo. lo and hi are the item edges pulled in by the margin, or the bar's edges where there is no item on that side. I round them to whole points with ceil and floor so the result never touches an item. A fixed-size view that simply overlaps is the present bug. Always stretching the view to the gap, the way the label is handled, would ignore the view's own size when it fits.

Narrowing creates a new duty. The bar changes a view it does not own, so it has to give the original size back, both when the view leaves the bar and when it is laid out again. The bar will keep a weak reference to the last title view it placed, plus two sizes: the view's own size and the size the bar gave it. On each layout, if the view is new, or its bounds no longer match what the bar gave, I take the current bounds as the view's own size, because the owner must have resized it. When a different title view takes over, I restore the old view's own size, but only if its bounds still equal what the bar gave. That way I do not undo a resize the owner made in the meantime.

A second problem shows up when testing a pushed screen. The bar only shows the new top item's title view after a layout pass. I will have UINavigationController::transition call navigationBar_->layoutIfNeeded right after inserting the new view, so the bar shows what the screen set up when it loaded. That also helps the driver's tapBackButton find the button where it is drawn. The comment on the titleView accessor in the navigation item needs rewording to match, and the catalogue test can switch to host->driver().tapBackButton().

Edge cases: a root screen with no items, where the limits are the bar edges with a margin. A long back title that pushes the view right, and a right item that pushes it left. A view width of 316, which cannot fit even on a 320-point bar with margins. The case where hi − lo is negative, which the clamp to zero covers.

The tests will be one parameterised suite. Each case gives a view width, an optional back title and an optional right title, plus the expected placement: centred, moved or narrowed. For every case I check four things. The view's superview is the bar. The frame lies within lo and hi. The origin.y is 7, so it is centred in the bar's height. The height stays 30. A moved view keeps its width and sits against lo or hi. A narrowed view is exactly lo to hi. Where there is a back button, a real tap on it must go back to the first screen, and the title view's bounds must return to its own width.